The algorithm information window has two problems. When an algorithm row keeps its number but its name is cleared, the block editor's caption for that algorithm stays on screen until the scheme is rebuilt, and it may never be. Also, every print dialog opens set the same way. Printing a selection from the block table should open with the selection range preset. Printing a whole table, or the algorithm table, should open on all pages.

Right now `FormCloseQuery` calls `StoreAlgorithmGrid` with only the FB data and the grid rows. The dialog has no way to reach the block editor's algorithm labels, so a row with a number but no name leaves a stale caption behind. The captions belong to `TFormFB` (`AlgLabels`). I'll have the window keep a pointer to that vector, handed over when the editor attaches the window through `SetAlgorithmWindow`. `StoreAlgorithmGrid` can then take a callback that clears a caption by algorithm index. The callback must cope with a null pointer and with an index past the end of the vector, and the vector may hold null labels.

For printing, `PagePrinter::Setup` needs a range argument, and `PrintText` will declare a `PrintRange` parameter, so this header has to include `PagePrinter.h`. `PrintText` will take the range for the selection case. `But5Click` passes `PrintRange::Selection`, and `Button2Click` passes `PrintRange::AllPages`. Printing the whole table, when nothing is selected, always uses all pages. The test printer should record each range it is given, so a test can check that only the block table's selected print asks for Selection.